The test helpers repeat the same small routines in more than one place. One is the second-connection "peek" that reads back what a test stored, and another is the connect-to-a-program-folder routine in the job-end benchmark. These copies drift apart and make the tests harder to maintain. Each routine should exist once, shared by every test and benchmark that needs it.

Today TestModDB's peek opens its own SQLite connection under the name "peek" and points it at m_file. It opens the connection once and reuses it, runs the query, and returns the first value, or "<failed>" when exec or next fails. The job-end benchmark has a private connectTo that sets the app path, reloads deploy.ini, fills in the MES_Korvan/sa/127.0.0.1,1433 settings and connects. PlantData::connect does the same steps after its own setup. These are copies of logic that already belongs in the shared test libraries. That is why I am moving them there.

I put peek into the TestDb namespace. The file path becomes a parameter, and the test keeps only a thin forwarder that passes m_file. I keep the behaviour identical: same connection name, same lazy open, same "<failed>" value. Because the connection is looked up by name, the database name is set only when it is first created. A later call with a different file therefore reuses the first file. That was already true, and I document the open-once behaviour in the header. For the connect step, PlantData::connect delegates to a new connectProgramDir, and the benchmark calls that instead of its own copy. The TestDb files need the QtSql and QVariant includes. Existing tests should pass unchanged.